The user frame page's text and spreadsheet reports and its print-out currently copy every cell verbatim. This includes passwords and keys read from the meter, such as the IEC local port passwords. Reports should mask such values, while the page itself keeps showing them, so secrets don't leak into shared files or paper.

Today FrameTable builds the report table by calling CellText for every column, and CellText returns the caption in column 0 and otherwise the parameter's ValueText. That means a password attribute goes into the TXT, XLSX and print output just as it appears on screen. The frame logic already has what it needs to recognise a secret. It has the row's parameter through CellParam, with its ClassId and Index, and IsSecretAttribute from the frame-logic header tells whether an attribute holds a password or key. So I'll add a report-only text getter next to CellText. It returns kSecretMask when the cell's parameter is a real attribute (Index > 0), that attribute is secret, and the trimmed text isn't empty. Otherwise it returns CellText's result. Column 0 never gets masked.

I'm keeping CellText itself unchanged, because it's virtual and drives the on-screen value list. Masking it would hide the password from the operator.

FrameTable and the TUserFrame ReportTable override should both use the new getter. Masking only non-empty values keeps unread cells blank rather than showing "**".

A test should read attributes 7–9 of the local port and check three things: the page shows the clear values, the TXT and XLSX outputs hold "**" instead, and none of the passwords appears in any file the page writes.